The emulation station dialog answers with a bare 1 or 0, while the other dialog bodies answer with the platform's OK/Cancel codes. The station code also checks the result against a bare 1. This mismatch makes cancel handling unclear and easy to break. Every dialog result should use the same OK/Cancel codes.

Today CEmuPlc::Open keeps re-running StationDialog while the result equals the literal 1. StationDialog itself returns early unless platform::RunDialog gives 1. The Qt emulation body returns 1 on accept and 0 on reject. The about body returns 1 or 2. That gives three conventions for "cancelled", and the callers only work because the emulation body happens to use 1 for OK. If either side moves to the platform constants alone, the station dialog quietly breaks. So I compare against platform::IDOK in both places in Open and in StationDialog. The Qt bodies for emulation and about will answer IDOK or IDCANCEL. Keeping the callers on a literal 1 and only fixing the bodies would hide the assumption again.

A cancelled station dialog must still end the loop in Open and return before the settings are taken under the station lock. A test should run the real emulation body through RunDialog, once accepting and once rejecting. It should expect IDOK and IDCANCEL, with the dialog opened exactly once each time. Other callers that compare RunDialog results against 1 or 2 still need a look.